The hole section sheet is hard for the shop to use. Every hole gets its own section even when several are drilled exactly alike. The callout never says which nominal size and standard a hole was chosen by. The scale is whatever fits the cells, so a small bore can end up too small on paper to read.

The sheet should show one section per distinct hole, with a count such as "4×" in its callout and the nominal size as a last line ("size M6, ISO 273 medium"). It should use a standard drawing scale at which the smallest bore is legible, growing cells where a larger section needs the room. The title should say how many holes the sections stand for.

Today the test that checks scaling says only that large and small holes on one sheet pick a scale at which both fit, and that a long list of holes grows the sheet rather than overlapping cells. Nothing holds the smallest bore to a minimum size on paper. The callout carries no count and no nominal size, so every identical hole repeats its section, and the shop cannot see which size and standard the hole was chosen by.

The header now gives `HoleCallout` a `size` string and a `count` defaulting to 1. `CalloutLines` is to print "N× " before the first line when the count is above one, and "size …" as the last line. It also declares `SheetScale`, with `kLegibleBore` at 4 mm on paper. As I read its comment, it picks a standard scale (1:1, 2:1, 5:1, 1:2, …) at which the smallest bore is drawn at least that wide, and otherwise the largest scale at which every section fits a standard cell. Cells grow to hold a section that the legible scale makes larger. The grouping itself happens on the scene side, where alike holes are folded into one drawing with a count. This file only has to pin down what the sheet and the callout do with that.

For the callout cases, I add a counterbore copied with count 4 and a size. I expect "4× ⌀6.6 THRU", then the unchanged recess line, then "size M6, ISO 273 medium". All the existing cases keep count 1, so they also check that a single hole gets no prefix and no size line. The test's fixtures build callouts with designated initializers that list only some members. With two members now added to the struct, I switch them to plain member assignments, which likely avoids missing-initializer warnings and keeps each line readable. This covers `ThreadedHole` and the `thread` case.

For scaling, I add a small helper, `ScaleOf`, that finds the "Scale a:b" title text and returns a/b. The rendered sheet can then be checked against `SheetScale` and not just the function in isolation. A normal counterbore alone should give 2, which is the largest scale that fits, since legibility is already met. I also make a copy shrunk by five with `count` = 4; the comment on the shrink puts the bore at 1.32 mm. At 2:1 that bore is about 2.6 mm, under the 4 mm bound. At 5:1 it is about 6.6 mm, so the pair should give 5. The rendered pair must then report that scale, keep everything on the sheet through `ExpectAllOnTheSheet`, and state "Holes: 5 in 2 sections" in the title: one normal hole plus four tiny ones. That last check uses `std::find`, so the file includes `<algorithm>`.

The existing case of thirty small holes plus one deep hole scaled up by eight should now settle at 1. There the small bores are already legible at 1:1, and the deep section's cell grows instead of the whole sheet shrinking. The rest of that test, which checks the sheet grows rather than overlaps, stays as it is. I should confirm that the grown cell still lands on the sheet and that the plotter limit the comment mentions is respected.

Edge cases worth keeping in mind are a count of 1 (no prefix), an empty size (no size line), and a shrunk hole whose chains and callout diameter are scaled together, so that the drawn profile and the legibility test agree. The scene tests elsewhere check the grouping and the dropped-but-empty shape being left out. Here the focus stays on callout text, scale choice and the title count.